Converting a register from the older layout is slower than it should be on a register of realistic size. For every record, each copied field, each extra text and each extra flag has its name rebuilt as a fresh string, both for writing the new record and for reading the old one and the extra data. The conversion should spend its time on the data, not on names. It must behave exactly as it does today: the fields are copied in the same order, so the rules on the shop, end date and municipality fire as they do now, and missing extra data still read empty, 0 and false.

Right now convertOlderLayout keeps its field names in static arrays of C strings: copiedFields, and the two pair tables extraTexts and extraFlags. Inside the per-record loop every use goes through QString::fromLatin1, once for the name written to Tabmisurazioni and once for the name read from Tab_misurazioni_old or Tab_dati_extra. So each record allocates and fills dozens of short-lived QStrings that hold the same few names again and again.

That conversion cost adds up across a whole register, but the bigger cost is what it does to name lookup in the table engine. I am giving resolve a small cache that is chosen by the address of the name's characters and confirmed by comparing the characters. A name built fresh by fromLatin1 on each call usually sits at a new address, so it misses the cache. It then goes to exactMap and, for the upper-case spellings like "ID_ESERCIZIO" that differ from the schema's case, on to toLower and fieldMap. A name that keeps one buffer across calls hits the cache and skips all of that.

So I am storing the names as static QStrings made with QStringLiteral: a QStringList for copiedFields and a list of QString pairs for the two extra tables, with a local Pairs alias to keep the declarations readable. The literal data has a fixed address for the life of the program, and the lists hold copies that share it, so each loop passes the same constData on every record. Another option is to keep the char arrays and hoist the conversions out of the loop into locals. That needs a second set of containers built on each call and gains nothing over static lists that are built once. Caching inside the engine alone cannot help callers that make a new string each time, so the call sites have to change. The same fromLatin1 pattern appears in TabmisurazioniId_esercizioChange and in the r_ditta and p_iva snapshot in TabmisurazioniBeforePost. Both run per record during conversion and normal editing, so I am converting them in the same way.

The edge cases concern behaviour more than speed. The comment says order matters, because setting Id_esercizio clears the address fields and later copies overwrite that. A QStringList keeps the order exactly as the array did. The structured bindings over the pairs still give field and extra, now as QStrings, so the loop bodies just drop the conversions. Static local initialisation is thread-safe and happens once. If the allocator ever reuses an address for a different name, the cache still compares characters, so a stale slot cannot return the wrong field. The cache also has to be cleared whenever the layout is rebuilt, which I am doing alongside the field-list cache.

Nothing changes in what is read or written. The names have the same spelling and the same case-insensitive resolution, and missing extra data still go through asString, asNumber and asBoolean, which give empty, 0 and false.

A test should convert a small older-layout register and check the resulting records field by field. That includes the address fields after the shop change, ANNO and the end-date rule, and records with and without an extra-data record. The output should match what the current code produces. The benchmark, which now also drives the data module, is the place to confirm that the conversion gets faster, against the Qt SQL and plain sqlite3 baselines in the same run.